A thread from outside the pool that starts a parallel loop blocks on a condition variable until the loop finishes. While it is blocked it cannot do anything else, including run the core's periodic stop check, so a long loop cannot be interrupted promptly. The waiting caller should be able to run a short, non-throwing hook every few milliseconds while it waits, and the hook should be installable and removable from outside.

Right now RootJob's wait takes the mutex and calls finished_cv.wait with a predicate on the acquire-loaded finished flag. It must take the lock because the worker may still be inside it and the record dies when the wait returns. That wait is unbounded, so the caller's thread is stuck until the last piece is done, and the core's stop check never gets to run. I want a process-wide function pointer, stored atomically, that the waiter loads once per wait. When it is null I keep the plain wait unchanged, so callers who never install anything pay no extra wakeups. When it is set I loop on wait_for with a 2 ms interval. Each timeout drops the lock, calls the callback, and retakes the lock before checking again. The lock has to be released for the call because the callback may take a while, and holding the mutex would stall the worker that is trying to signal finished.

The callback is noexcept, so an exception cannot escape while the lock is down. A plain function pointer rather than a std::function keeps the atomic store and load trivial. I also declare the setter in the header and document that it runs on the waiting thread and must return quickly. A test should install a counting callback, run a loop that blocks long enough, and check that the callback fired and the loop still completed. It should then install nullptr and check the plain path.